The full-VM restore and the attach-disk restore each build their own copy of a restored disk pointed at where its data was written. The two copies already differ in comments and risk drifting apart. Both paths should describe a written disk identically, defined in one place.

Today PreRestoreVM_FullVM and PreRestoreVM_AttachDisk each copy the SDisk, set storageAccount from the record, and then branch. For a managed direct upload they point uri and name at managedDiskRef and managedDiskId at snapshotId. Otherwise they use sourceUri and blobName, and they append a backslash plus the container to storageAccount when the container is non-empty and not kDefaultContainer. The only real difference is the condition: full-VM decides on `managed` (directUpload, and either not the OS disk or restoreAsManagedVM), while attach uses record.directUpload alone.

I'll add a protected CAzureInfo helper that takes the disk, the record and a `managed` bool, so each caller keeps its own decision. I won't move the OS-disk rule into the helper, because attach deliberately ignores it. Afterwards the callers still set osDiskName, the LUN and the isOsDisk handling themselves. Tests should pin down, for both paths, the managed and blob fields and the container suffix: present for a custom container, absent for an empty or default one.